The showcase's first part is about to stream its music instead of playing a tracker module, because ignition.mod is being dropped. The music test now requires every part to have a module, so it would fail for a part that correctly streams. Every part should still need music of some kind. Tunes that are modules should still be checked for length and clipping.

Right now the test loads Showcase.txt and asserts that every part has a non-empty modStream. For each part it loads that module with libopenmpt, checks there are 4 channels, and goes on to measure length and loudness. Once ignition.mod leaves MakeMusic, the first part names a musicStream and no module, so that assertion stops it cold. I don't want to drop the requirement completely, since a part with no music at all is still a mistake. So the assertion becomes "not both empty". A part without a module is skipped, because a tracker library cannot measure a stream. Checking the stream is the sound test's job, and it gets a comment pointing there. I'm also renaming the test so that it says every part has music, and changing its header comment so that it says one part streams.

A few things change elsewhere at the same time. FilesNamedBy should also list the loading sound. The recording test should use hearth.mod now that ignition.mod is gone. The asset maker needs a soundtrack step that writes the stream. After my edit this test should still reject a part that has neither a module nor a stream. For every part that does have a module, it should still check channels, length and clipping.